Connections that have run our Oracle-compatible routines cannot be closed with plain sqlite3_close, whether they belong to the database layer or to us. The routines keep prepared statements alive on the handle. Handles that are let go should close cleanly, and later routine calls should still work.

Today the routines' per-connection RoutineCache holds prepared probe statements, and it finalises them only in its destructor. SQLite destroys the function user data only when the connection is actually closed. So the statements keep the connection busy. sqlite3_close then refuses, and our HandleCloser's sqlite3_close_v2 turns the handle into a zombie instead of closing it. I cannot simply wait for the destructor, because it never runs before the close. Instead I need an explicit release.

The routines side will get a registry from handle to weak_ptr of the cache, plus ReleaseRoutines to finalise that cache's statements. Here, ReleaseHandle calls ReleaseRoutines for a non-null handle. HandleCloser calls it before closing. The driver gets a release hook so the database layer can call it when it drops a handle; that layer probably still needs a look to make sure it invokes the hook. The edge cases are a null handle, a handle that never had routines registered, and a routine running after release, which must prepare its statements again. A test should pin down that sqlite3_close returns SQLITE_OK after a release and that routines still work afterwards.